`check` misreads several damaged or odd packed files. When a signed file is truncated, inside its signature or inside its entries, the report can blame a program signed before packing, when the real cause is an incomplete download or copy. Bytes appended after signing, extra bytes before the signature, gaps or overlaps between entries, and a lowered entry count all pass or get a vague message. The padding message also reads "1 bytes". Each case should be named plainly, with what probably caused it, so people can fix the right thing.

Today `check` finds where the entries' data ends by taking the furthest end of any entry. It never asks whether the entries lie back to back from the data area's start, or what fills the file past that point. So a gap between two entries, an entry starting inside the one before it, or stray bytes after the last entry go unreported, even though the updater installs them wrongly or reads bytes nobody meant it to. For signed files the reasoning is probably coarser still. A file whose certificate directory points past its end seems to be read as signed before packing. That advice is wrong when the download simply stopped early.

I want one pass over the layout that reports exactly what the packer never writes. It checks that each entry starts where the previous one ended, counting from the end of the directory for the first. A gap is named with its size and the two neighbours; an overlap is named with the offset and where the bytes before it end. Past the last entry, the only thing allowed is signing's own zero padding up to a multiple of 8 followed by the certificate table, and that table must end the file. I rejected patching the old maximum-end helper. It cannot tell a gap from an overlap and cannot say which entry is involved.

Truncation needs its own wording. Any "ends past the end of the file" problem, whether in the signature or in an entry, ends with ": the file is cut short; the download or copy is incomplete". A signature that does not reach the end is reported as the file changed after signing, with the advice to sign last. Extra padding beyond 7 zero bytes, or a non-zero padding byte, falls back to "the file goes on N bytes past the last entry". The stdout line about the signature still describes it as at the end; only the problem text changes.

A lowered entry count is worth detecting on its own. The first of the hidden records sits where the updater expects data, so every entry is read as many records too early as are hidden. I'll look at the records after the announced ones. When each continues the layout, with the right offset and a non-empty name, and their data ends exactly at the content end, I'll report the count as lowered and the shift in bytes. When the directory held three entries and only one was hidden, the first two are then read 32 bytes early. Without that record shape, as with 32 junk bytes appended, the problem stays plain extra bytes. For plural-correct wording I need a small helper for counts and nouns next to `WithThousands` and `Quoted`. The padding message is rephrased around it so it no longer says "1 bytes".

Edge cases: padding of exactly 7 zero bytes must pass, and 8 must not. A cut at the signature's very start, and a cut inside the first entry, must both give the cut-short wording. Non-zero bytes at either edge of the padding, right after the image and right before the header, must be counted.

Tests should pin each of these. I'll build signed variants from an unsigned packed file by appending padding, patching the certificate directory and adding a 40-byte table. For each variant the test asserts the exit status, the stdout description of the signature, the expected problem text, and that "signed before packing" never appears. The broken-layout table gains rows for gaps, overlap, trailing bytes, lowered counts and the padding edges.